When a Python str contains lone surrogates, the UTF-8 text produced for it should show U+FFFD for each ill-formed part, in exactly the way Python's own "replace" decoding does. It should not depend on a separate hand-written lenient decoder. The header comment should state the real contract, including when the function can fail.

Today utf8_text_lenient first tries the strict view through utf8_view. If that fails, it drops the exception and encodes the str with "surrogatepass". It then reads the bytes with PyBytes_AsString and PyBytes_Size and passes them to decode_utf8_lenient from utf8_lenient.hpp. That makes the U+FFFD placement depend on our own decoder's idea of an ill-formed subpart. I would rather hand the bytes to PyUnicode_DecodeUTF8 with "replace", so the interpreter turns each maximal ill-formed subpart into U+FFFD. Then I take the result through utf8_view and return a copy. With that, the include of utf8_lenient.hpp is no longer needed here.

Since the bytes object comes straight from the encoder, I can use PyBytes_AS_STRING and PyBytes_GET_SIZE. The new failure points are the decode call and utf8_view on a string with no surrogates left. Both are realistically only out-of-memory cases, so the header comment should say InternalFailure covers encoding or decoding. Whether anything else still uses decode_utf8_lenient needs a look. A test should pin a lone high surrogate, a lone low surrogate, and adjacent lone surrogates, and check the exact U+FFFD output for each against Python's own "replace" decoding of the same "surrogatepass" bytes.